The media-type lookup by file extension and the attachment-kind classification used for icons live in the mail attachment content store header, so any code that needs a file's media type has to depend on mail attachment storage. Those helpers belong somewhere shared and content-level, with the attachment store keeping only blob storage concerns.

Today this header does two unrelated jobs. It defines the blob-backed attachment store, which covers content keys, blob_key_of and the reader/writer over a blob store directory. It also declares media_type_for, which maps a file name's extension, compared in lower case, to a media type and falls back to "application/octet-stream", plus the AttachmentKind enum and attachment_kind for icons. Those two pieces are about file content in general, not mail storage. I'll drop them here and include content/media_type.hpp instead, which probably becomes their home, so that existing users of this header still see them transitively. I'll also trim the file comment so it only describes the store.

The implementations have to move along with the declarations, and the namespace will likely change from vemo::mail. That means callers spelling mail::media_type_for or mail::AttachmentKind still need a look. Tests should keep pinning the table lookups, the case-insensitive extension match, a name with no dot, and the octet-stream fallback, now against the new location.